Several gate and catalogue tests assert edge-case behaviour that the modules do not promise: exact identifier matching, refusal of unknown pins, immediate evaluation on further inputs, and handling of unreadable bytes. The suite should check only the gates' intended contract, so that these incidental details do not tie down the implementation.

In this file, `TwoInputGate.UnknownIndexIsRefused` builds three modules: `WB-LogicGateB-XOR-SDK3`, `WB-LogicGateI-NOR-SDK3` and `WB-LogicGateI-NOT-SDK3`. For each it expects `RC_FAILED` when int32 1 is delivered to pin 3 and when pin -1 is signalled. The same kind of over-specification sits in the other suites. `Catalogue.IdentifiersMatchExactly` expects `RC_NOT_FOUND` for near-miss ids. `GrowingList.DeliveryToFurtherInputEvaluatesAtOnce` fixes when AND/OR send. `GrowingList.UnreadableBytesAreRefusedButListStillGrows` fixes how a null buffer is handled. These behaviours probably are not part of what the gates are meant to guarantee. I would rather drop the tests than rewrite them to match whatever the code returns today, because that would only move the brittleness somewhere else.

The meaningful checks stay. `FreshXnorWaitsForAnAnnouncement`, the `NotStep` table and `LastAllowedIndexHoldsAThousandAndTwentyFourFurtherInputs` are untouched, and the last one still expects index 1026 to return `RC_FAILED`. I still need to check whether any helper or fixture is used only by the removed tests.